Tests that drive modal dialogs are flaky on a loaded machine. The helper acts on a modal as soon as it is visible, but on the offscreen platform it may not be the active window yet, so the keys it sends are lost. It should wait until the modal is active. If the modal never becomes active, the failure should say so rather than claim no modal appeared.

Right now ModalHelper::poll treats the modal as ready once QApplication::activeModalWidget() returns a visible widget that inherits m_className. It then sets m_acted, records m_window and the time, and starts sending keys. Keys only reach the active window, though, and on the offscreen platform activation comes in as a queued event. On a busy machine that event can arrive after the window is already showing, so the keystrokes go nowhere. I'll add modal->isActiveWindow() to the readiness condition so polling keeps going until activation lands.

That changes the timeout path too. Once m_limit runs out, the modal may well be visible and of the right class but still not active. Reporting "no modal appeared" in that case would be wrong. Instead I'll record the window and its title and call closeLeftOpen with "never became the active window", so the dialog gets closed and not left behind. The old ADD_FAILURE message stays for the case where no matching modal exists at all. Most of the test fixtures have the same fault: they call QApplication::setActiveWindow and then assume the window is active. Each one should call activateWindow() and then wait with qWaitForWindowActive. A test should check that a modal which is shown but activated late still gets its keys.